The forward-and-refuse-release key test re-asks the service for the inherited key's name after looping over its operations, so it never checks the name the forwarded call in that loop actually produced. It should assert on that value and reuse the same operation for the unnamed key.

Right now the test runs every entry in `operations` against `inherited` and expects S_OK. It then calls `service->GetKeyName(inherited, &text)` again and checks `Text(text)` against L"inherited". That extra call overwrites whatever the loop's GetKeyName wrote into `text`. So the assertion only shows that a fresh direct call works, not that the operation in the table forwarded correctly. It probably also discards the string the loop already handed back. The unnamed check has the same problem: it uses a hand-written call instead of the table entry.

I'll drop the repeated call and assert on `text` as the loop left it. That only holds if a GetKeyName entry writing into `text` is the last name-producing operation in the table, so I'll add a comment saying so. For `unnamed`, I'll call `operations[1]`, which is presumably the GetKeyName entry, and still expect S_OK and a null `text`. I need to confirm the table's order so that index 1 really is that entry. The E_INVALIDARG checks for null out-parameters on `own` stay unchanged.